The fortune converter mishandles several kinds of sayings. Text that is not UTF-8 is read as Latin-1, so curly quotes, ellipses and the euro sign from Windows files come out as unknown characters. Emoji and other characters beyond U+FFFF become U+FFFD, even though picked lines can now return them. A saying that contains a pilcrow or section sign is kept, although those characters act as marks when the saying is shown. The length check also counts the stored text rather than the shown form, so a saying near the limit can lose its end when shown.

Today `Decoded` tries UTF-8 first. If the bytes do not round-trip, it maps each byte straight to a code unit, which is Latin-1. `Rendered` then turns every unit from 0x80 to 0x9F into `kReplacement`. In Latin-1 those positions are C1 controls. In the Windows files most collections actually come from, they are typographic quotes, dashes, the ellipsis and the euro sign. So the fallback should be Windows-1252. The engine already has code page tables, so I can look the upper half up in `CodePageTables[CodePageIndex(1252)]` instead of writing my own map. Bytes that 1252 leaves undefined, such as 0x81, should come through as whatever the table holds. The test expects "?", so I need to confirm the table maps them that way. C1 controls that arrive in real UTF-8, like C2 85, still go through `Rendered` and still become U+FFFD. I keep that range check and add a test that pins it.

The surrogate branch in `Rendered` exists because a picked line used to read at most three UTF-8 bytes. The pick engine now returns four-byte forms as surrogate pairs, and it never splits a pair at the unit limit. So the branch should go. A saying holding U+1F600 should come back exactly as written. I'll rename the test's description so it no longer claims a picked line cannot hold such characters.

The marks are a separate gap. U+00B6 separates lines and U+00A7 sets off an attribution. A sayings file has no way to write either as a plain character, so a saying that holds one cannot be shown faithfully. I could try escaping them, but there is no escape form to map them to. Leaving the saying out and reporting it matches how too-long sayings are handled. The mark constants should live in a shared header, probably `format/tabs_and_marks.h`, so the converter and whatever renders the marks agree. The check has to run on the decoded text. That way § written as 0xA7 in a Windows-1252 file is caught just like C2 A7, and the not-UTF-8 problem is still reported first for that saying. A new `FortuneProblem::kHoldsMark`, reported at the saying's first line, keeps the report line-addressed like the rest.

The length check is the subtle part. `saying.size() >= MAX_ARG_LEN` counts one unit per line break. When the saying is shown, each break becomes CR LF, and an attribution also gains its set-off lead. So a saying that fits as a line can still be cut when shown. I'll compare the shown length instead. A saying of n one-character lines is 2n − 1 units stored and 3n − 2 shown. The largest n that fits is therefore (MAX_ARG_LEN − 1 + 2) / 3, and one more line must be rejected as `kTooLong`.

For tests, the Windows-1252 case should cover 93/94 quotes, 85 and 80 in one line, with only one not-UTF-8 report. It also needs the undefined byte and the C1-in-UTF-8 case. For marks, I want a section sign in a middle saying, a pilcrow inside an attribution line, and both marks in a 1252-encoded saying reporting both problems at line 1. For length, I test exactly at the boundary and one past it. I also add an attribution case: a body of MAX_ARG_LEN − 30 characters followed by "  -- Ann" fits as text but not as shown.

Other code needs updating too. `latin1_` becomes a code-page flag and the comment on `Decoded` changes. Any documentation that promises Latin-1 probably needs a look as well.